Today a user's job list shows every moment (next run, received, last run's end) on the server's clock, and it gives no hint of what each job was asked for. Users in other zones misread the times, and they cannot tell apart jobs that share a program. The list should be able to show each job's moments in the zone it was composed in, name that zone, and give a short readable summary of its main conditions.

Right now JobsAnswer builds each row from the JobRecord and its last run alone. Every moment is told on the server's clock (received and last run's end through MomentOrNull), and the last column carries the report file unless the status is "failed". I want a per-job view that a zoned listing can use. It would hold the job's zone (the zone it was composed in, else the server's), the zone's name ("" when the server's zone has no name in the zone database), and a condition summary. It would also carry a Local conversion that maps server moments onto that wall clock and keeps 0 as 0. A job whose stored parameter array fails to decode gets the server's zone and no conditions, so the listing can never fail over one bad job. I'm adding a second constructor that takes an already-read kvx::TJob, so a caller that has read the array doesn't have to decode it twice.

ConditionSummary lives in this header so that tests can call it directly. It reads ranges as "from ~ to", lists as their first rows, and choices as their text. It skips empty values, stops at kSummaryConditions, and cuts at kSummaryLength characters without splitting a multi-byte character. Any value of an odd shape is left out and never causes an error. Tests should pin down each value shape, caption colons (both ASCII and full-width), the condition count limit, and the cut on CJK text. The listing protocol takes a "zoned" flag so existing clients keep the current layout. Under the zoned flag, the extra columns are the zone name, the conditions, and the retry moment.